The entry checker's refusal of non-finite values is only exercised for the test sample (x1). A value like "1e999" in the reference sample (x2) should also be refused, naming the reference sample and the row, so that neither sample gets analysed with non-finite data.

The table in RefusesEachInvalidEntryWithItsLine pairs each bad entry with the exact message expected. Its non-finite case puts "1e999" in row 2 of the test sample and expects "Test sample (x1), row 2: \"1e999\" is not a finite number. Data NOT analysed." The following case, the Log10 (x + 1.0) transform of -1, also targets the test sample. So the reference sample's handling of an overflowing number is probably never checked here. A regression that skipped x2, or labelled it as x1, could go unnoticed.

I am moving the non-finite case to the reference sample rather than adding a parallel one. The test-sample path stays exercised by the transform case next to it, and the table stays one case per kind of refusal. The expected text must match exactly: "Reference sample (x2), row 2: \"1e999\" is not a finite number. Data NOT analysed." That pins down the sample label, the x2 tag, the 1-based row and the quoted raw token. Whether the checker already produces that label for x2 still needs a look. If it does not, the validation has to be made to treat both samples the same way.